Menu items 19 and 24, the general and Taiwan result searches, set the mode but open nothing. Staff therefore cannot look up or view a patient's stored examination results. The search-result window should open from those items and show the stored results, general ones first. The demo database should contain results to browse.

Today the header declares the register functions of each procedure group and the SQL function hook for posting. Nothing covers the stored examination results. Bravik..spBrv_ViewResult takes a form type from "0" to "6", and each code is a different examination form. spBrv_SearchResult lists patients in modes "0" to "3", while modes "4" and "8" list one patient's stored results. If one procedure file hard-codes every form, it has to know about subsystems that come later. I'd rather let each form's procedures plug in their own reader. So I declare a registration for result views, keyed by form type, and one for the per-patient search modes. Both are std::function callbacks returning a Recordset over a Connection, which means the header needs the Recordset, QString and functional includes and a forward declaration of Connection.

The general form's procedures get their own registration call, and it goes into registerProcedures. The demo data needs general results, and the menu has to open the registered window. Edge cases: an unknown form code gives no row rather than an error. The key and hospital number are passed trimmed, and that trimming needs checking in the dispatcher. Tests should pin view "0" returning a stored row, an unregistered code returning none, and mode "4" listing a patient's results.